Two places, DeepSeekTranslationService and the emergency path in KavrelLiveTranslationV2EmergencyPath, translate a stable block with the same copied sequence: build the request, check the proxy, call chat completion, extract the text. That copy can drift. Both should share one implementation and behave the same, with cancellation still honored where a token exists.

Today each caller of a stable-block translation builds the request with StableBlockTranslation::makeRequest, copies m_proxyService into a QPointer, throws DeepSeekTranslationError::invalidRequest if the proxy is gone, awaits performChatCompletion, and passes the response to StableBlockTranslation::translation. The only difference is that the emergency path forwards its CancellationToken and the DeepSeek service does not. I'll move the whole sequence into a coroutine in the StableBlockTranslation namespace next to makeRequest and translation. It takes the proxy, text, history, both language names and a token. The old wrappers then just return its task and stop being coroutines themselves.

The new coroutine takes everything by value, including the QPointer, so its frame owns the data after the callers move text, history and token in. The language names are copied because they are members. The DeepSeek service calls it without a token, so the header declaration probably needs a default CancellationToken; I need to check that. The proxy check must stay after request construction and must still throw invalidRequest. Tests should pin down three things: a null proxy throws invalidRequest, a response with no choice throws invalidResponse, and the token reaches performChatCompletion.